The container test for entries that inherit rights by the longest ancestor key also asserts on GroupRights::isAccessGranted. That ties a test of the container's own storage and lookup to a separate access decision. When that decision changes, the container test fails even though the container itself still works. The container test should check only what the container does: lookup by longest ancestor, sorted keys, setting and erasing. The access check belongs elsewhere.

The test EmptyGrantsEverythingEntriesInheritByTheLongestAncestorKey goes through the container's life in steps. An empty container reports allRightsGranted and returns Rights::allGranted. An entry at "01" is inherited by "0102". "0102" wins over "0101" for "010203". Setting a key again adds no second key. Erasing entries makes them unreachable, and an entry created in memory is not remembered as erased. Mixed in with these are GroupRights::isAccessGranted calls. They check that an ancestor entry exists whatever it grants, and that a key prefix such as "0" does not count as an ancestor. Those calls test GroupRights' rule, not the container. They make this test depend on how that function behaves and on what it is called.

I will drop those assertions and leave every getRights, sortedIndexes and erased check as it is. The container's own behaviour stays fully pinned, including the subtle "0101 sorts between" case. The facts the dropped assertions captured are still worth keeping: a prefix is not an ancestor, and any ancestor entry grants access. I probably need to check that a test aimed at the access decision covers them. If none does, I should add one rather than lose that coverage. Nothing else in this test has to change.